When a file is replaced through the atomic write helper, the result is a brand-new file with the temporary file's permissions and the writer's ownership. A private file can come back with different permissions, and another user's file changes owner. A replaced regular file should keep its mode and, as far as the process is allowed, its owner. Callers should stop each patching this up themselves.

Today CAtomicFile writes to a mkostemp temporary beside the target and renames it over the target on Commit. Nothing carries the old file's attributes across. Because of that, callers work around it. The document save path has its own KeepOwnerAndMode, and the JPEG writer chmods its temporary to the create mode and renames it itself. I want the class to do this once. At construction it can lstat the path and remember the stat only for a regular file, so a symbolic link is replaced rather than followed and lends nothing. Before Commit it sets the owner first, because fchown clears the set-id bits, and then sets the mode. If the owner cannot be restored, I keep only the 0777 bits, so a set-id bit never ends up on a file owned by the writer. I expose this as a call that returns whether the owner was kept, so the save path can still raise kErrDocOwner, and Commit calls it itself if nobody did. A TempPath accessor lets the JPEG writer hand the temporary's name to its converter. I still need to check that a new file gets the umask-derived mode rather than 0600.

Tests should cover a new file, a private file, a read-only file, a set-group-id file, another user's file (root only), and a link being replaced while its target stays untouched.